The student program's form classes — the login dialog, the answer panel, its answer buttons and the message seam — sit in the global namespace. The teacher's forms likewise sit directly in `teacher`. Both programs define classes called frmMain and frmLogin, so the names collide, and benchmarks and tests that touch both programs have to work around that. Put each program's forms in their own namespaces, matching the forms layer of the other program. Update the student form tests so they build and behave as before, with no change to the tests' behaviour.

At the moment the student form tests name frmMain, frmLogin, AnswerButton and MessageSeam with no qualifier, because those classes live at global scope. RecordingSeam derives from MessageSeam. The signedInPanel helper returns a unique_ptr to frmMain. The QSignalSpy in endsAtOnce takes &frmMain::endRequested. The caption test looks up child<AnswerButton>. Meanwhile the teacher side has teacher::frmMain and teacher::frmLogin, and that is a problem: any translation unit that sees both, such as a benchmark, finds a global frmMain next to teacher::frmMain. That is confusing at best and ambiguous at worst when `using` directives come into play.

The fix is to wrap the student form headers in namespace student::forms and to move the teacher forms into teacher::forms. The forward declarations of AnswerButton and MessageSeam move inside the new namespace. The Qt forward declarations, QLabel and friends, stay outside it. In this test file I qualify each use fully instead of adding `using namespace student::forms;`. student::Module1 is already qualified in the fixture, and full names keep the file readable next to teacher code. A using-directive would also risk dragging frmMain back into unqualified lookup, which is the ambiguity I am trying to remove. The Module1 type stays in `student`, since it is program state and not a form.

Some edge cases need care. qobject_cast and QSignalSpy work on the fully qualified type, and moc handles namespaced QObject classes. Still, the Q_OBJECT classes must be declared inside the namespace in their .cpp files too, or the generated meta-object code will not link. The object names looked up with child<...>, such as txtUserName, LVQTimer and Command1_%1, are unaffected. Window titles and geometry checks do not change either. runProgram moves with the forms, so the student and teacher benchmark entry points call student::forms::runProgram and teacher::forms::runProgram. The teacher tests that use MessageBoxPrompter, FittingLabel, AnswerStatusWindow, frmTimeLimit, frmGateway and ClassListMenu, the MainWindowFixture and the benches all need the teacher::forms qualifier as well.

For tests, the existing student form tests already pin the behaviour: sign-in entries, keys on buttons, login layout, answer captions and ending at once should all pass unchanged. Compiling them under the new names is the real check that nothing is left at global scope. Something that includes both programs' headers, such as the benchmarks, confirms the collision is gone.